The test where the Java install is killed mid-download finds out that the partial file has reached its first 64 KiB by polling every millisecond and calling waitpid in between. This keeps the CPU busy, and its timing on slow or sanitized machines cannot be predicted. It also has no bound, so a stuck child hangs the test. The wait should wake only on real events, should still tell an early child exit apart from a timeout, and should end a hang instead of spinning forever.

Right now the test loops while part_size() is below 64 KiB. On each pass it calls waitpid with WNOHANG and asserts that the child has not ended, then sleeps one millisecond. That is a busy poll with no upper limit. If the child stalls without exiting, the loop never ends. Every other wait in this suite is meant to be event-driven and not depend on timing, much as FolderSwapper now waits on step() rather than sleeping. This loop should work the same way.

I plan to open a pidfd for the child and keep it in a velmora::fs::UniqueFd. I will hand it to a shared wait_for_file_change helper in common/file_events.hpp. That helper wakes on writes into the folder of `part` and on the child's end, and checks the predicate each time. A two-minute bound only guards against a hang. The helper's result has to separate three outcomes. "other" means the child ended first, and that gets its own message. "ready" means the size was reached. Anything else is a timeout. I must not reap the child during the wait, because the later code still needs `status` from waitpid, so `status` stays declared for that. The assertions after the wait are unchanged. The clean-up leaves the partial file alone, and its size is exactly 64 KiB.